Row ids that a connection takes from a table's sequence outlive the transaction that took them. A later transaction may use ids left over from an earlier one, while another user, or this connection outside a transaction, has taken higher ids in between. Rows of one key are meant to stand in insertion order, with the row id breaking ties, so that order can come out wrong. Ids should be taken fresh in each transaction. That should not add a separate round trip before the first insert of every transaction.

Today `RowIds` holds a block of ids per table plus the size of the next fetch. `takeRowId` draws from that block and fetches more with `nextval` over `generate_series` only when it runs dry. Nothing empties the block when a transaction begins; `beginWith` and `beginLocked` clear only `aheadIds_`. Stale ids therefore carry into the next transaction and can sort before rows that others inserted meanwhile. Simply clearing the blocks at begin would be correct, but each transaction would then pay an extra round trip on its first insert.

Instead, `takeRowId` will record the sequence table and column and count the ids taken. At begin, the new `renewIdBlocks` empties every table's block and sets `want` to twice what was taken, capped at `limits().idBlockMost`. A table that took none gets half its previous `want`. For each table with a known sequence and a `want` above zero it queues a `string_agg` fetch into the same pipeline as BEGIN, the lock and the snapshot. `takeRenewedIds` then parses the comma lists back into ids. `runPipelined` gains an optional `values` vector holding the first value of each result that has rows. This lets begin pick out the snapshot and the blocks by position: index 0 for a plain begin, and index 1 after the lock's row in `beginLocked`, with blocks starting at 1 and 2 respectively. A reading transaction, or a begin with nothing to renew, keeps `runBatch`.

Some edge cases need care. One SQL text repeats for several tables, so each must be bound as it is sent. A statement's first, preparing run yields no rows and must not shift the indices. A test should pin down three things. Ids used after a new begin are higher than ones another connection took in between. The begin adds no round trip. The snapshot is still read correctly when renewal fetches are queued.